A store left by a writer that was killed can be unreadable in read-only mode. If the directory cannot be written and the store's write-ahead log has content but its shared-memory file is missing (for example, a copy of the files that left out the -shm), reading fails outright. The reader should instead see every committed row, and the files should stay as they are. A killed writer's unfinished rollback-journal transaction still cannot be undone without writing, so that case should fail clearly as read-only rather than show those rows. An unreadable store should also not stop the program from starting.

Today `open_for_reading` handles a store whose shared-memory file cannot be made by opening the file as immutable. That open ignores the write-ahead log, so the code throws whenever the -wal file has content. As a result, a killed writer's -wal with no -shm beside it, in a directory this process cannot write, is simply unreadable. `directory_refuses_new_files` also returns false as soon as the store file exists, so it only recognises the case where the store itself is missing. I will widen it to cover the -wal and -shm files too.

Neither option the code offers works here. The immutable URI would silently drop committed transactions, and refusing is what we have now. Instead, when no -shm exists at all, I will read the file and its -wal into an in-memory database and open that. This writes nothing beside the store. To support it, `open` gets a `check` flag so it can open without reading the schema, and the schema reading moves into `check_schema`, which runs once the copy is loaded. I will probably record size and change-time stamps of all three files around the copy, so that if another process touches them mid-copy I retry or fail rather than keep a torn copy. A hot rollback journal stays a hard case, because only a writer can undo it. That store must fail with `read_only()` set, and the header comments need to say so.

Because `load_codebase_summaries` can now throw in that case, start-up should catch `SummaryStoreError`, log a warning and continue with no summaries. The test needs a killed writer whose -shm is removed, both with the files locked and with the files writable in a locked directory. It should expect 20 entries, the log line "read from its file and write-ahead log into memory", and probably that the directory's bytes are unchanged afterwards.